Typing a character the Windows-1252 document cannot hold, such as one entered through an input method, currently slips UTF-8 bytes into the text, and the euro sign and other 0x80–0x9F characters come out as the wrong bytes. Typed text should be encoded as Windows-1252, and text that cannot be should be refused with a clear notice.

Right now `OnTypedText` walks the code points. It sends anything at or below 0xFF straight to `OnChar` as a Latin-1 byte. Anything higher goes through `TextToBytes`, which falls back to UTF-8, and then to `TypeCharacter`. So "€" becomes three stray bytes instead of 0x80, and a character outside the code page corrupts the document silently. The mouse-button check also guards only the second branch. Now that `TextToBytes` maps to Windows-1252 and reports the first missing code point, I can convert the whole composed string at once. If it is incomplete I insert nothing, the same way paste and find refuse.

For the notice I use `ShowStatusPrompt` with `MissingCharacterMessage` and the action "type" rather than a message box, since typing shouldn't be interrupted by a dialog. I return early while the mouse is down for every character, not only the high ones. Each converted byte then goes through `OnChar`. I still need to check that `OnChar` handles bytes like 0x80 as ordinary text, and whether `TypeCharacter` still has other callers.

Tests should pin down a few cases. Typing "€" inserts byte 0x80. A composed string containing one unmappable character inserts nothing and produces the "Cannot type U+…" message. Nothing is typed while a mouse button is held.